When the language is switched while a dialog is open, combo boxes whose item texts get retranslated keep the width they had when first shown. Longer translated items are cut off and the window does not grow to fit them. Each such combo should resize to show its longest item in full after a language switch.

Several dialogs already retranslate combo items on LanguageChange through setItemText. Examples are DownlinkDlg::showCommandNames, ToolLinkTestDlg::showDeviceNames, MwdToolConfigDlg::showGammaLimits and WitsSettingsDlg::showActivityNames. WellReportDlg will do the same for its directory names and its default plot name. QComboBox measures its items once, when it is first shown, and keeps that width, so changing the texts alone does not widen it. I can't just call updateGeometry or adjustSize, because the combo's cached hint and its cached minimum are not dropped. Of the changes a combo hears of, only a style change drops both. So in WidgetHelpers, next to reserveTextWidth, I add a small helper. It sends a synthetic QEvent::StyleChange through QCoreApplication::sendEvent, and each dialog calls it right after renaming its items.

For WellReportDlg, the plot combo only needs remeasuring when its single item is the program's own default, meaning it has no item data. The directory combo always needs it. A test should switch language with a longer translation while the dialog is visible, then check that the combo's sizeHint width grows to fit the widest new text.